Script-driven drawing on a self-painted control can currently draw without limit. Blitting the bitmap to the host already counts against the draw budget, but individual draw calls made from script do not. A script that issues many large draws within one piece of work can stall the viewer. Each draw should be charged for the area it actually covers on the control, and a script's work should count as a single paint.

Today TSelfControlItem charges the draw budget only in DrawBitmapOnHost. There it takes width times height of the whole bitmap in one go. The draw operations that scripts reach through DrawingCanvas go uncharged, so the real cost of a script's drawing is invisible. I want a check, MayDraw(box), that the drawing paths call before touching the canvas. It should charge only the part of the box that lands on the control. I clip each axis separately to 0..width_ or 0..height_ and clamp negative spans to zero. I normalise the order first, so a box given with Right < Left or Bottom < Top still costs its true area. I multiply as 64-bit so that large boxes can't overflow. The alternative is charging the raw box size, but that would punish huge offscreen rectangles that draw nothing.

A budget only means something if there is a paint to count against. So the viewer's RunScript should open a DrawBudget::Paint alongside its step budget, and the drawbudget include moves to where that lives. The draw call sites probably still need to be wired to MayDraw; I'll check them. Tests should cover the following: a fully offscreen box costs nothing, an inverted box costs the same as its normal form, a partly visible box is charged only its clipped area, and exhausting the budget refuses further draws within one script run.